When an analog item's conversion ranges depend on a parameter's value, choosing the ranges for that value overwrites the ranges stored on the shared item definition itself. The definition is shared by every module built from it. So one module's parameter choice changes what every other module sees, and the item no longer reflects what was read from the description file. The ranges picked for a parameter value should belong to the object doing the conversion. The definition's item should stay exactly as read.

Right now ChangeConvValRuleByPara takes a mutable IOItem. It looks up the parameter value in rangesByValue and copies resolution, rawLow, rawHigh, engLow and engHigh onto the item. The item belongs to the description, so this writes into shared definition data. Callers then build a ConvRuleState from the item with RuleStateOf, which means the conversion depends on whichever module touched the item last. The cause is simply that the chosen ranges have no place of their own.

I'll make the selection write into a ConvRuleState the caller owns. It will read a const item and fill the state passed in, and the item stays untouched. RuleStateOf(item) still gives the as-read starting point. I won't keep ChangeConvValRuleByPara and have callers copy the item first. That keeps the mutating path alive, and module code has already moved to asking the module for the active rule of an item and parameter set.

The failure paths keep their behaviour. An empty value logs the "Changed content of parameter is empty" bug and returns 0. A value missing from the map logs the "Cannot find changed content in mapConvByPara" bug and returns 0. In both cases the state is left as it was. The log text still names ChangeConvValRuleByPara as the function, so the existing log assertions in this test don't change.

In this test, a good value should fill the state with resolution 0.5 and engLow −50. The item's engLow must still equal what was read. An unknown value "7" and an empty value should each return 0 and leave the state's engLow at −50. The test needs ValueConversion.h included for the state type.